When several EFD PIS/COFINS files (headquarters and branches) are unified, the carried blocks A, C, D and F of every input are first loaded whole into a store of records, one tree per file under the block's opener, and only then written out. Memory grows with the size and number of inputs, and nothing goes out until a whole block of every file has been read. The consolidated file should come out the same, record for record and in the same tree order, but each file's lines should be turned into output lines and handed over a part at a time as they are read.

Today `LeBlocoC` builds a table of handlers, one per record code, and each hangs its record under a parent node kept in a local (`c010`, `c100`, `c380`, `c400`, `c405`, `c490`, `c500`). The parent is found through the static `TLeituraCarregada::Pai`, which needs nothing from the reading. `GeraBlocoC` then makes the C001 opener with `NovaAbertura<TEFD_Registro_C001>(VfRaiz)` and calls `CarregaBloco(*MRegC001, VfFiliais.size())`. Sizing by the number of files suggests one tree per file, all held until the block is written. Blocks A, D and F follow the same pattern.

That is the cost I want gone. The reading is becoming one where each input file is read in turns, block after block, from where its last reading stopped. Lines are written in tree order into ready lines and passed on through a delivery callback. The reading then no longer holds a loja of records under a root. The opener need not be hung on the 0000 root up front, and the count of branch files means nothing to `CarregaBloco`. So the opener is made with no argument, `CarregaBloco` takes the `MRegC001` pointer, and the `VfFiliais` parameter stays in the signature but goes unused, commented out so it draws no warning.

To hand over a part early, the walk has to know when a subtree is closed, so that whatever sits above it can go out. The cleanest place to say which record types open subtrees is right beside the handler table, which already names them. So `Percorre` gets a third argument, a static constexpr array of parent types. For C that is `rgEFDC010`, `rgEFDC100`, `rgEFDC380`, `rgEFDC400`, `rgEFDC405`, `rgEFDC490` and `rgEFDC500`. I could instead infer parents from the handlers' calls to `Pai`, but that would only be known after lines arrive. Exactly how `Percorre` uses the list still needs a look on its side. Probably it waits to deliver until no listed parent can still take children.

`Pai` also moves from a static call to a call on `l`. It probably needs the reading's own state now, since the nodes are tied to one file's entry and failures are reported against that file. The `using Leitura` alias then has no use and goes. Every call site in C changes mechanically; D, A and F get the same treatment with their own lists. D's list is `rgEFDD010` and `rgEFDD100`. A's is only `rgEFDA100`, though `a010` is still passed to `ComoEscritas`. F's is `rgEFDF010`.

The edge cases sit in the records hung beside the C010 rather than under it. C500 hangs on `l.Abertura()` yet is the parent of C501 and C505, so it belongs in the list. D500 hangs on the opener and has no children, so it stays out. C100 keeps its shortcut through `LeLinhaConferida` and the `documento` pointer that C170 uses as `SetRegistroPai`. Nothing there should change, but the delivery must not happen before C170 lines that refer to `documento` have been read. C175 still picks its class by the length of field 02. A child whose parent is missing must still fail through `Pai` with the same expected code.

A test should unify a headquarters file and at least one branch file carrying C, D, A and F. It should check that the output equals what the record store produced before: the same lines in the same tree order, with C500/C501/C505 beside the C010 groups. It should also pin down that a C110 or C381 without its parent still fails, and that the result does not depend on how many branch files are given.